The helper that draws the cross for a dropped timer has a generic name, `drawCross`, and needs a comment to say what it is for. Its two callers, the timer row and the key swatch, don't show at the call site that this cross means "dropped timer". The name should say that on its own, so the code reads clearly and nobody reuses the helper for an unrelated cross by mistake.

Right now `drawCross` draws two diagonal lines of half-size `kDroppedMarkHalf` in `kTimerDropped` with `kStroke`, centred on the given point. Only its comment says it belongs to dropped timers. It is called in two places. `drawTimers` calls it when `timer.outcome == TimerOutcome::Dropped`. `drawSwatch` calls it for `KeySwatch::TimerDropped`. The function hard-codes the dropped-timer size and colour, so it isn't a general cross at all, and the name hides that. I could add size and colour parameters to make it truly generic, but nothing else needs a cross. So I'll rename it to `drawDroppedCross`, which matches the constants it uses, and drop the comment because the name now says the same thing.

Both call sites have to change together. Since the function appears to be file-local, it probably has no other users, but I'll search the project for `drawCross` to be sure. The drawing itself doesn't change: same centre, same geometry, same colour. So rendered output, including the key swatch, should come out identical. Any existing image or snapshot tests for timers and the key should pass unchanged. No new test is needed beyond confirming the build succeeds.